The "info string error …" lines on standard error come from two separate places, one for files that cannot be opened and one in writeControl for a control file that cannot be written. Both should say the same thing in the same form, and the header comment should mention the write failure.

Right now reportOpenError prints "info string error opening the %s file %s" and flushes stderr. Separately, writeControl builds nearly the same line by hand: "info string error %s the output file %s", where failure is the verb. The two copies can drift apart, so I want a single function that takes the verb ("opening" or "writing") as well as the direction ("input" or "output"). reportOpenError becomes a thin wrapper that passes "opening", so its callers don't change. writeControl calls the new function with failure and "output". It keeps its told flag so the message still appears only once.

The printed text should come out identical to what it is today. A test should check that exact line for an open failure and for a write failure, and that it is printed only once. I also need to update the header comment to describe the write-failure case.